The receiver conceals a packet too early when it comes out of turn but still in time. When the output asks for a block while what it holds and what is queued still cover the period it is drawing, a missing packet gets concealed anyway. That packet then counts as late and the delay grows, although it would have played in its turn. Packets arriving out of turn should play when they come before their period is drawn, and the delay should stay what a clean link gets. The delay that out-of-turn and repeated late arrivals really need should also be kept, not shed.

At present, DecodePump with PumpNeeded goes ahead and conceals or restarts as soon as the next packet is missing. DecodeAhead only holds back at a gap when the pump is PumpAhead or more than kConcealFloor is ready. ReceiverService records drawFrames and the level, but nothing says whether the output still has enough frames for the period it is drawing now. So with 5.8 ms packets into 10 ms periods, the block after the ones a period needs is concealed one period early. The held-back packet that arrives just before its draw then goes through NoteLate, and the delay grows by a block it never needed.

I will track what the current block still owes. In ReceiverService, blockOwed becomes drawFrames minus outputHeld minus QueuedFrames, floored at zero. It is -1 when the output did not report what it draws and holds, so that case keeps today's behaviour. Each block queued, whether decoded in DecodeAndQueue or concealed in ConcealDue, lowers it. While it is zero, a PumpNeeded call is treated as PumpAhead, and DecodeAhead stops at a gap. The missing packet can still come before the next draw. I prefer this to raising kConcealFloor or adding a time grace. Those would add latency on every link, while this looks only at the period actually being drawn.

Late packets are a second problem. Within one judgement, lateBlocksAdded caps growth at the most any one packet lacked. That is right for packets concealed before the blocks went in. A packet concealed after the delay last grew did lack its own amount on top of those blocks. So I record lateGrowthMs when blocks are added. If the packet's concealedAtMs is at or after that time, I start lateBlocksAdded from zero. ConsumerReset sets lateGrowthMs back to -1. This matters after a restart, where late packets that come later still must grow the delay again.

Third, out-of-turn packets currently leave levelLow untouched, because the later packets keep the total level up. The delay those packets need can therefore be shed. A new NoteOutOfTurn tracks newestNumber with 16-bit wraparound. For a packet older than the newest, it takes the expected next number as one past popHistory[4], which I read as the most recently popped number and should confirm. If the packet's turn has passed it is late and is left to NoteLate. Otherwise its level is what the output holds, plus what is queued, plus (before+1) average blocks, and it feeds the minimum in levelLow. It does nothing during prefill, when outputHeld is unknown, or when the pop history is empty.

ClearStore must also reset newestNumber to -1 and concealedNext to 0. Otherwise a stream restarting after an emptied store would judge turns against a stale number, or index concealed records from an old position. A wrap of the sequence counter is handled by the same masked arithmetic in both directions.

A test should replay a clean 6 s stream at bases 0, 10 and 20 into 10 ms periods. Every 25th packet is held back until the very draw that needs it, across every phase against the periods. It should assert that more than 20 packets come out of turn, none are repeated, all but the last play, and every played packet has the same delay as the clean run. The existing restart test should gain a phase where packets come 40 ms late after the restart and the delay grows again. A benchmark replaying the impairment plans into 441- and 128-frame periods would show p99 latency and packets never played per base.